Deploying a project to a FORTE runtime breaks in two common situations. If the line controller does not know a composite FB type such as FILL_STATION, it refuses the CREATE with UNSUPPORTED_TYPE and the whole run stops, even though every type inside the composite is available. If FORTE is already serving a management connection, it turns a new one away unread, and the deploy or `device read` fails at once. Deployment should send an unknown composite as its inner network, with a notice, and should retry a turned-away connection a few times before giving up with a named error.

Today the request list for a device is built once. An FB's CREATE names the composite type directly, and the first refusal ends the device's deployment with "Device … refused …: REASON". The existing refusal test uses exactly this: refusing FILL_STATION stops the line controller after 6 requests. After my change that refusal becomes a recoverable case, so the test's "unknown type" row needs a type that has no inner network. E_CTU works, and the run then stops at the 7th request. The connection and start rows stay as they are.

For the composite fallback, the plan has to keep the network it was made from, not only the finished XML. Each instance carries its type, its constants and, for a composite, its inner FBs, the inner connections and a map from interface ports to inner ports. That way the requests can be made a second time with composites flattened. I could flatten every composite up front, but then a runtime that knows FILL_STATION would receive something other than what was designed. The panel's FILL_CTRL, a basic type, must not be affected at all. So I flatten only after an UNSUPPORTED_TYPE refusal of a CREATE whose type is a composite. The CREATE needs to remember the type it asked for.

A refusal arrives partway through the resource, so I restart cleanly: KILL and DELETE the resource, CREATE it again, and send the whole network again with request IDs starting over. Inner FBs are named NAME-INNER, for example station-GATE and station-CTRL, and keep their place in the FB order. The station's constants go to the inner inputs they feed, so MINLEVEL and BATCH land on station-CTRL. Outside connections into the station join to the inner port behind it: bottle_split.EO1 goes to station-GATE.EI, motor.Q goes to station-GATE.P, and station-CTRL.FULL drives PUB_2.REQ. The inner connection station-GATE.EO to station-CTRL.REQ comes along as well. The notice "Device IEC_Device0 does not know the composite type FILL_STATION: its instances are sent as their inner networks." is printed once, right after the echoed refused request. Everything should still travel over one connection.

There is one edge case. If an inner type such as FILL_CTRL is also unknown, there is nothing further to flatten. The device stops at that CREATE and names the request as it was sent. That is 6 requests plus 2 plus 7, ending at station-CTRL, and the other device is never contacted.

For the turned-away connection, FORTE closes or resets a second management connection without reading it. Each request should therefore be sent again on a new connection a bounded number of times. The test pins this down: a responder that turns away twice ends up with 3 connections and a normal deploy. One that always refuses gets 5 connection attempts and the error "did not answer REQUEST: …". That error ends either in "the device closed the connection." or in "Connection reset by peer.", depending on timing. The read path goes through the same retry, so `device read` succeeds after one turn-away.

The test responder needs new behaviour: it has to count turn-aways as well as hold a refusal rule and a read value. Its state is probably touched from its serving thread, so I replace the public fields Refuse and ReadValue with SetRefuse, SetReadValue and SetTurnAway. Those setters can guard the state, and the existing tests in this file and the deploy-window test switch to them.